When the picture memory budget is fully spent, a decode for the picture the user is waiting on queues behind thumbnail decodes that asked for memory earlier. On a busy folder, the picture being opened can sit blank while background thumbnails take each freed share first. Once memory frees up, a prompt decode should get the next share ahead of earlier bulk work. Pictures prepared ahead of time should not jump the queue; they keep waiting in the order they asked. A test should pin down both behaviours.

Background jobs already run on lanes: `fw::Jobs` is built with a `fw::Lane` such as Bulk, Ahead or Prompt, and the existing test checks that started work follows lane priority. A decode that runs out of memory builds a `picture::BudgetShare`, which waits until enough of `picture::budgetBytes` is free. That wait probably ignores the lane of the job doing it, so whoever asked first, or whoever the scheduler happens to wake, gets the memory. Lane priority therefore decides which job starts, but not which job gets memory once several are blocked. So a prompt decode can starve behind a thumbnail.

I want the budget wait itself to prefer a waiter on the Prompt lane and to keep plain arrival order for everyone else. Ahead work must not pass Bulk work that was already waiting, because only the picture the user is actively waiting for deserves to cut in. The lane probably has to reach the budget from the running job, maybe through whatever context `fw::Jobs` sets up for its worker. That wiring still needs a look. Reserving a separate slice of budget for prompt work would waste memory when nothing is prompt, so I prefer ordering the waiters instead.

The test spends the whole budget with two half shares held by the test. It then starts a Bulk job that asks for a half share and waits until it is blocked. Next it starts a second job on either the Prompt or the Ahead lane, and then frees one held half. With Prompt, "later" must be granted first; with Ahead, "earlier" must be granted first. The short waits only make sure each job is really blocked before the next one asks. A scope guard frees both held shares and drains background work, so a failing comparison cannot leave a job stuck on memory the test still holds.